The host's tests have no way to observe a filter run while it is still going: every fake filter module finishes its processing call at once. A build of the fake module is needed whose processing is deliberately slow, so tests can catch a run midway, for example to check cancellation or concurrent requests.

Right now the fake module's processing function records what it was called with into `probe`: the `fpip` max_w, the record pointer and the three track values. Then it immediately walks the rows of `ycp_edit`, adding the trackbar values to each sample. That takes almost no time, so a test that wants to act while processing is in flight has nothing to aim at. The file is already built several times with FAKE_* macros choosing each variant. The natural fit is one more macro giving a delay in milliseconds. I'll guard it so the normal builds stay exactly as they are.

I'll sleep with nanosleep from time.h, after the probe has been filled in and before the sample loop. That way a test can see that the call started, and the output only appears once the pause is over. Multiplying the milliseconds by 1000000L makes nanoseconds in a long. The value should stay below 1000 ms, because tv_nsec must be under one second. The build setup needs a new target defining FAKE_PROC_SLEEP_MS, and I still need to check where the other variants are declared. A test should confirm that a run can be observed before it finishes.